The host has no commands for managing a team. Owners cannot invite or manage other people's accounts from the app. Team commands now need to be reachable through the same command table as the rest, alongside the existing Wi-Fi sharing. A team change should reach the shared devices, and invitation links should point at the local-network server while it is sharing.

Today commandTable builds one static vector of CommandSpec rows with designated initializers, from lire_contexte through recordWhatsAppLink. Each command family has its own header, for example records, sharing, sync and wifi. The team commands live in a separate host_commands_team unit that exposes teamCommands() returning a vector. Copying those rows into this big literal would be redundant, and the specs are built in their own translation unit anyway.

So I wrap the literal in a small anonymous-namespace helper, withTeamCommands. It takes the rows by value, appends the team rows using move iterators, and returns the result. That keeps the table as a single function-local static that is initialized once. It needs iterator for make_move_iterator. On the HostApi side, HostServices gains a TeamSharing reference whose hooks call into wifi_, so the team handlers can reach it. Team rows come after the existing ones. A test should check that every team command is found by knows(), that no name is duplicated across the table, and that the existing commands still resolve.